Three places read a skin's skin.plist, each with its own size and file checks. Two never check for a regular file, and two can hand a silently truncated description to the parser. All three should accept or reject a description the same way, and parse only complete ones.

Today `readDescription` checks `QFileInfo::isFile`, compares `f.size()` to the 16 MiB limit before opening, then reads limit+1 bytes and rejects anything longer than the limit. `hasSupportedProtocol` and `ZVSkinFileUtility::generateImage` skip the regular-file check. They read at most `kMaxDescriptionBytes`, so a file that grows past the limit after the size check is cut short and parsed as if it were complete. Each of the three also carries its own copy of the constant.

I'll put one reader next to the other skin file helpers and have all three callers use it. It checks for a regular file and opens it, then takes the size from the open file and rejects anything over 16 MiB. It then reads size+1 bytes, and one extra byte means the file grew, so it returns nothing. Comparing against the actual size is stricter than comparing against the limit, because growth under 16 MiB is now caught too. A file that shrank just yields fewer bytes. The header needs `QByteArray` and `<optional>`. Tests should pin down that a file of exactly the limit is accepted and one byte more is refused. They should also check that a folder path is refused and that a normal file comes back byte-for-byte.